The program carries more code than the servers file needs. Reading that file brings in the C++ string-stream and locale machinery, plus TOML writing support and a sort, although nothing is ever written back as TOML. I want a leaner executable that reads the same files, lists servers in file order, and still reports errors as results rather than by throwing.

Today toml++ is configured only with TOML_EXCEPTIONS 0. It still parses floating-point numbers through string streams, which drags in locale support, and it compiles its formatters, which we never use. ParseServersFile pushes each server as it reads the table. Because the parser keeps tables by name, it then calls std::sort on the line number to restore file order. I will have toml++ parse numbers through charconv, which GCC supports for floating point too, and turn its formatters off. A short comment will say why.

For the order, I will put each server at its place as it is read. std::find_if finds the first entry with a greater line, and the server is inserted there. That avoids instantiating a sort for a list that is always small, so the quadratic cost does not matter. It also keeps equal lines in read order, though two tables should never share a line.

A test should load a file whose table names are out of alphabetical order and check that the servers come back in file order. It should also check that a floating-point value still parses, and that holds_password and the error reporting behave as before.